The stack-loading component that reads the I1 and I0 TIFF stacks is tied directly to the main window class. It reaches into its widgets (the image view, colour bar, seek bar, file panels) and into its helpers (dark areas, image checks, the 2D analysis workflow, the cursor spectrum), and it wires the window's own signals and slots. Because of this it cannot be built, reasoned about or tested without the whole window. I want the loading to depend only on a narrow set of requests to its host and the widgets it actually uses. Its loading behaviour should stay the same.

Right now StackLoading holds a Body& and uses it for everything. It sets body.dispA->tiffData and map, calls body.imageChecks->releaseImagesOf, body.darkAreas->stackDropped, body.analysis2D->i1StackDropped, body.showXafsSpectrum, body.showData, body.display->setCursor, body.clearUpdateI1DarkArea and clearUpdateI0DarkArea, and reads body.CBar and body.SeekBar. It also takes the analyzer's spectrum window through analyzerOf(body). In setupDataFiles it wires Body's loadI1Files and loadI0Files to the loaders, its own signals back to Body, and the panels' filesSelected, clear and currentIndexChanged signals to Body's slots. The loading therefore knows the whole window, and the window knows the loading, in both directions.

I'll split that dependency three ways. The first is a small LoadingHost interface that Body implements. It covers what the loading asks of the window: refresh the cursor spectrum, show an I1 image, reset the cursor, release images, report a dropped stack, refresh a dark area for I1 or I0, and hand over the cursor spectrum view. The second is an AnalyzerPort reference for the analyzer's spectrum window. The third is a LoadingWidgets bundle (both panels, the view, the colour bar, the seek bar), which setupDataFiles takes and stores as form. I could pass Body's widgets piecemeal into each method, but the widgets don't exist at construction time. Capturing them once in setupDataFiles matches the existing order: the object is made before the form, and the panels are taken later.

The wiring that joins Body's own signals and slots to the panels and loaders moves into Body::setupDataFiles. Only Body can name its own slots without StackLoading including body.h. For that, StackLoading exposes i0Loader next to i1Loader, and accessors for the panels. StackLoading keeps only the links from the loaders to itself. Two host calls, i1LoadFinished and i0LoadFinished, went through body.finishedLoadI1Files and finishedLoadI0Files. Those delegated back into this object anyway, so I'll call the member functions directly. stackDropped on the host now owns the rule that both stacks drop the dark areas and only I1 drops the 2D maps.

One edge case is shutdown. It can run when setupDataFiles never ran, and then form.view is still null. The old code went through body.dispA, which presumably existed by then. Now I guard the tiffData reset with a check on form.view. dropImages only runs after setup, so it uses form.view directly. setAutoXRange used to test body.xafsView for null. The host's cursorSpectrumView can return null too, so I keep the same null check on both views.

Body's side has to change as well. Body inherits LoadingHost and implements each override, mostly as one-liners onto showXafsSpectrum, showData, display->setCursor and imageChecks->releaseImagesOf. Its constructor passes analyzerPort. ImageChecks is being decoupled the same way in parallel, so the analyzer2 links it used to make move into Body::setupAnalyzer2. The includes for body.h, darkareas.h, imagechecks.h, imagedisplay.h, analysis2dworkflow.h and workflowlinks.h drop out of this file, and QSlider comes in for the seek bar.

A test can now build StackLoading with a fake host and port, with no window. It should pin down a few things. A loaded I1 image sets the seek bar maximum to the stack size minus one and asks for a spectrum refresh. The first image is shown exactly once while ShowLatest is checked. Finishing an I1 load always resets the cursor and refreshes the I1 dark area only when the stack isn't empty, and the same holds for I0. Dropping the I1 stack reports stackDropped(true) and releases its images before deleting them. Shutdown before setupDataFiles must not crash.